The qmx batch mode needs to refuse values that are out of range, or that the scene file cannot hold. This includes positions that only become too large after several moves, sizes or rotations. Each such value should be treated as bad usage: exit with status 2, print a message that names the offending value, and save nothing. Values exactly at the edge of the ranges must still save and read back unchanged. rz's --size check should follow the same rule, so it also exits with status 2 and names --size. Scripts need one consistent way to tell a mistyped command from a real failure.

Today rz treats an unusable image size as a failure. It prints "rz: " followed by the error and returns kRzFailed, so an absurd --size such as 0x0 or 70000x10 exits with status 1, the same as a missing scene file. A bad size is something the user typed wrong, so I want it to return kRzBadUsage with a "--size: " prefix. The message should keep the "70000 x 10" detail. For qmx I still need to look at what each batch option does with an out-of-range number. Some values probably get clamped or wrapped into the scene file's fields and saved without any complaint, which is worse than refusing them.

Checking each argument on its own is not enough. A --move of 21000 is fine, but after a further 1000 along z and 1000 along x the object reaches x = 22000, and that has to be refused. In the same way, --size 1e8 after a --rotate 0 0 90 pushes "a point of object 0" out of range, and so does a lamp placed at z = 1000000. So the check has to run on the result of each operation, against the scene as it then stands, and before --save writes anything. Whatever the failure, OUT.MAQ must not exist afterwards.

The messages need to name the value in the user's own terms: "PERS 99999999", "TH 40000", "the target y 10000000", "x = 1e+300", "colour components are 0 to 15" (including 4294967296, which must not wrap to 0), "percentages" for a material value of 101, "objects are 0 to 0" for --select 3, "no object is selected" after --select none, and "the scene has no objects" when nothing was built. A camera with zoom 0.1 and PERS 10000 should be reported as a bad "focal value". Primitive parameters such as sphere 0 8, cone 8 8 and ring 8 8 101 also exit with status 2.

The test loops over each refused command line built on a small sphere. For each one it asserts status 2, the named text in stderr, and no saved file. A second case checks the edges: a move to 21000 and a camera at TH 32767, PH -20, zoom 2, PERS 65535, target [-21474,0,21474] must save, and --info must report those exact numbers. That guards against checks that are off by one or too strict. The rz test changes to expect status 2 and "--size: image size" for 0x0, -5x10, 99999x99999 and 70000x10.